The persisted preferences currently sit on App as loose public members, such as DejaDonne, DerEltSelect and TnrmCryptHash. Any code can read or write them, and the preference mapping has to name each field on App itself. I want all persisted settings gathered behind one accessor on App. Saved preferences must behave exactly as they do now.

App currently holds the saved settings as plain fields. _AppleDon_Action sets DejaDonne directly, and RetDefDoss falls back to DerEltSelect when it gets an empty item. The preference conversion functions depuisApp and versApp copy dozens of these fields one by one, and WinMain's file-list hooks and several tests reach straight into them. So the settings are scattered across App's interface. I am moving them into one member, reglages_, exposed through reglages(). There is a const overload for depuisApp and a mutable one for versApp, the hooks and the tests.

Inside App I change the two spots here to use reglages_.DejaDonne and reglages_.DerEltSelect. Behaviour stays the same. The donation URL still opens only when the entry is active, and RetDefDoss's folder and root logic does not change. Every other reference in the project has to change the same way, and any App members I haven't checked yet still need a look. The existing tests for donation, prefs round-trip and file-list selection, rewritten to go through reglages(), should pin down that nothing regressed.